The CLI test suites repeat the same long blocks in many places. Each upload test checks the exit status, the empty stderr, the printed output, the request line, the API key, Accept and workspace headers, the Content-Length and the multipart body. Each SDK test builds its client through the same two lines. The semantic model tests carry their own copies of both, and so do the catalog, catalog files, connector and workflow tests. I want these tests to use shared checks so that all upload tests verify the same things, without changing what any test verifies or expects.

In the semantic model test, UploadsSendTheJSONArgumentAsTheFile runs the command and then checks inline that the status is 0 and stderr is empty. It checks that stdout equals kUploadOut and that the request starts with "POST " plus the target. It also checks X-API-Key "kx_test", Accept "application/json", X-Workspace-ID "ws1", Content-Length against the body size, and a body equal to MultipartOf for the boundary, filename and content. The catalog files test runs the same sequence almost word for word. The connector test runs a slightly weaker one: it has no API key or Content-Length check, and its expected body is an empty form.

SDKChecks and SDKRequests each declare a unique_ptr and call NewWithPersonalAccessToken with server.URL() and "kx_test". CatalogFilesTest already has a NewClient helper of its own. I am moving these into the shared test code instead of keeping per-fixture copies. ExpectUpload takes the CliResult, the RawServer and a small want struct of printed, target, workspace, filename and content. An empty filename stands for the partless form "\r\n--boundary--\r\n", so the connector case fits the same helper. That case then also gets the X-API-Key and Content-Length checks, which its requests should already pass because they are run with "-api-key kx_test". NewClient should probably live on ApiCaseTest so every fixture gets it. It returns a client that may be null and records a failure through EXPECT_EQ, so here I switch from ASSERT_EQ on the error to ASSERT_NE on the pointer. That keeps a creation failure fatal for the test.

The semantic model call passes "ws1" as the workspace, c.target, c.filename and c.content, with kUploadOut as the printed text. The trailing check that server.requests() is empty stays as it is. Nothing new needs testing, since behaviour is unchanged. The real check is that these suites still pass, and that each case still traces its args through SCOPED_TRACE before the helper runs.